The hosted regf sources don't follow the project's formatting style. Access specifiers sit flush left. Long one-line `if (...) throw Error(...)` statements and long signatures run past the line limit. `struct stat info{}` is spaced inconsistently. The code should be brought in line with the formatter so future diffs stay clean and reviewable.

In `MappedFile`'s constructor, the failed-open check puts the condition and the `throw Error(ErrorKind::BadHive, ...)` with its `std::strerror(errno)` message on one long line. `FileDescriptor`'s `public:` and `private:` labels sit at column zero. The other regf sources have the same patterns: one-line throws, flush-left labels in `ListConverter` and `Copier`, and long declarations. This is formatting drift, probably from code written before the formatter config was applied or without running it. So the fix is to run the project's formatter over these files rather than hand-edit a subset, which would leave them inconsistent.

Nothing semantic may change. Conditions, messages, the `::close(m_fd)` on fstat failure, and control flow must stay identical. Only whitespace and line breaks move: labels indented by two, long throws wrapped onto their own line, and `struct stat info {}` spaced as the formatter wants. No new tests are needed. The existing hive tests should still pass and produce identical error texts. Ideally a formatter check in CI confirms the files now stay clean.